The article editor and the client editor each carry their own copy of the rule that checks a row in the keys grid. The rule refuses a key with no role, shows a message and moves focus to the role column. The two copies differ only in which table and which column names they use. We want one shared rule for every catalog editor that has a keys grid, so the message and behaviour stay the same everywhere and a fix lands once.

Today Tfcat_articulos::finClave works on m_datos.mClaves. It takes the editing row, or the current row if nothing is being edited, and returns false if there is none. If column 2 (the role) is null or not positive, it clears CatchKey and shows "El rol de la clave no ha sido indicado…" as an info message. It then points foco at "rol_id" and refuses the row. Otherwise it points foco at "clave" and accepts the row only if column 1 is not empty. The client editor probably has the same routine on Cliente.mClaves with "clave_cliente" and "rol_clave_cli_id". That duplication is the problem.

I'll move the body into TfEditorCatalogo, the base both editors already use for agregaGrid. It takes the MemTable, the key field name and the role field name as arguments, along with foco. I'm keeping the column positions 1 and 2 fixed because both tables lay out key and role the same way. Only the table and the focus names vary, so passing them as arguments is simpler than a virtual hook or per-editor subclassing. Each editor's agregaGrid lambda then calls the shared method with its own table and names. The private finClave in the article editor and its header declaration go away, and the client editor's copy needs the same cleanup.

The behaviour must stay identical. A test should check three things. A row with a null or zero role gives the message and focus on the role field. A row with a role but an empty key is refused with focus on the key field. A complete row is accepted. Each of these should be run for both editors to confirm the field names are passed correctly.